The relay bus simulator only simulates the relay modules and wall switches listed on its command line, at fixed addresses and with no per-device rates. Anyone who already has a site plan describing the real installation has to copy its addresses into --modules and --switches by hand, and loses each device's own line rate in the process. I want the simulator to take a site plan and simulate exactly that plan's devices, each at its address and current rate. A bad plan should be reported and refused, the same way a bad command line is.

Today Serve builds the device list itself from options.modules and options.switches through sim::DevicesAt, just before constructing the Bus. Parsing now records an optional plan path, refuses to mix it with --modules, --switch or --switches, and turns the rates on whenever a plan is given. What is left is for the program to read the plan and hand its devices to the bus. Because the plan's devices are unknown while parsing, --silent cannot be checked against them there. The options header gives me SilentWithoutDevice for that check, to run once the plan has been read.

I will resolve the devices in main, after --list-ports and before Serve, through a small Devices helper. Without a plan it returns DevicesAt as before. With a plan it calls sim::ReadPlanDevices, prints every error on its own line, and returns nullopt when there are any. It then checks --silent against the planned devices and prints "relay-bus-sim: <error>" followed by the usage text, as a parse failure would. On nullopt, main exits with 2, like a bad command line. Serve then takes the devices as a parameter instead of computing them. Doing this outside Serve keeps plan errors out of its try/catch, so they are not reported as a runtime failure with exit code 1. It also means no pty or tap line is opened for a plan that will be refused. The plan's port is deliberately ignored, as the usage text says.

Tests should pin several things. A plan with only module 3 and a switch at 2 with its own baud must answer at address 3 and report "no device at address 1", so the defaults are gone. Each device must keep its rate, and --silent naming an address the plan lacks must be refused with exit code 2. Whether ReadPlanDevices' error strings already carry a program prefix still needs a look.